Two places in the player resume music after a stretch of silence: coming back from Ctrl-Z, and finishing a timed memory load. Each restores the chip to the log's register state and shifts the schedule by the length of the gap, but each does it slightly differently. After a load the status display keeps its old draw time and write count, so it probably reports a misleading rate. After Ctrl-Z the line's free time is never brought forward. Both resumes should behave the same way.

In `pausePlay`, once the process is continued, the code builds `restoreWrites` from `chipFile` against `logFile` and sends them with the message "the line failed while restoring the chip". It then adds the paused time to `play.origin` and resets `status.lastDraw` and `status.writes`. `sendTimedLoad` does the same restore with the same message. Its gap handling is different, though: it moves `origin` and raises `lineFree` to at least now, but leaves the status counters alone. So the status display probably spans the whole load when it next works out a rate. After a pause, `lineFree` can be left in the past, and whatever paces against it may then think the line had been idle the whole time.

Patching each site by hand would fix this once but leave two copies that can drift apart again. I'll put the restore in one helper that returns false when the line fails, and the gap handling in a second helper that takes the start time. The second helper takes `clockNow()` once, so `origin`, `lineFree` and `lastDraw` all use the same instant. Both callers keep their own failure paths. `pausePlay` still returns false, with the result already set by `sendWrites`. `sendTimedLoad` still invalidates the ADPCM registers and clears `keys.adpcm` before restoring, so the restore rewrites what the load disturbed. Raising `lineFree` with `std::max` leaves it alone when the line is still busy past now.

A test should cover both paths. After a simulated load, `status.writes` should be zero and `lastDraw` should equal the resume time. After a pause, `lineFree` should be at least the resume time and `origin` should move by exactly the paused interval. A restore failure should still end play in both cases.